A transfer fails today only when the server goes quiet for too long, so a server that keeps sending a trickle of data can hold a transfer open indefinitely. Callers need an optional overall deadline, counted from the first start and unaffected by restarts, with no limit by default.

Right now each transfer has one time limit: timeoutSeconds in TransferRequest, checked against lastActivity_. That timestamp is set when the engine adds the transfer to the multi handle and moves forward whenever the server sends anything. So the limit only catches silence, and a slow but steady server never trips it. I am adding totalTimeoutSeconds, where 0 means no limit so current callers are unaffected, and clarifying that timeoutSeconds is the longest silence. A per-handle libcurl timeout would look simpler, but addToMulti builds a fresh easy handle on every restart, for example after resume data, so that clock would start over each time. Instead I keep firstStart_ as an optional on the transfer and set it in addToMulti only when it is still empty.

The check itself still needs to go where the silence time-out is tested, probably in the poll loop. It should fail the transfer with the same kind of error once now minus firstStart_ exceeds the total limit, and never when the limit is 0. Tests should show that a steady trickle still fails at the total limit, that a restart does not reset the clock, that a limit of 0 never fires, and that the silence time-out works as before.